The library doesn't build on Windows, because its shared internal header pulls in pthread.h for its lock. It also rejects feeds that real publishers still produce. RSS 0.91 documents that declare the Netscape DTD use HTML 4 named characters such as &eacute; and fail as undeclared entities. Dates reduced to "2006-01-02", "2006-01" or "2006" can't be read.

I want a Windows build. I want HTML 4 names decoded where that DTD permits them. Reduced ISO dates should read as midnight UTC of their first day.

Today vepod_lock wraps a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, so every file that takes a lock includes pthread.h. The header says the lock has to work as a constant-initialised static that runs no code at load time. On Windows I'll use a slim reader/writer lock. SRWLOCK_INIT is all zero, so I can store it as a single void pointer that defaults to nullptr. That keeps windows.h out of the header, and the file defining vepod_lock_acquire and vepod_lock_release includes it and casts the pointer. Wrapping a CRITICAL_SECTION would need runtime initialisation, which breaks the static guarantee. The pthread branch stays exactly as it is, and the pthread.h include moves behind !_WIN32.

For entities, vepod_decode_reference covers XML's five names and numeric references only. I'll add vepod_decode_html4_entity, declared next to it. It is case-sensitive, writes at most 4 bytes, and never writes more bytes than the reference occupies with its '&' and ';', so decoding in place can't grow the text. The reader should call it only once it has seen a doctype naming the RSS 0.91 DTD, and otherwise keep failing with the undeclared-entity error. The tests should check both ends of the sorted table (AElig, zwnj) and pairs that differ only in case (Dagger/dagger). They should also confirm that apos, HTML 5 additions like NewLine, a wrong case like EACUTE, the empty name and a near miss like zwnjx all return -1.

For vepod_parse_date, the doc comment needs to list the reduced forms, and the parser has to accept them. Edge cases to pin down in tests: "1970" gives 0 and 2100-12-31 is accepted, while 1969 and 2101 are rejected. A trailing space is accepted ("2022-12-17 "). Month 13, 2003-02-29, single-digit fields, "20031231" and "2003-12-31Z" must all give -1.